Neither korvane nor korvane-cli has a way to report which build is running. Asking either one with --version should print the program's name and the project's build version on its own line, print nothing else, and exit successfully. Users, and anyone filing a bug report, need to be able to tell which build they have.

Both programs need to answer --version with one line, the program name followed by the project's version, and exit with code 0. For the CLI, the existing cli() helper already gives exit code, stdout and stderr, so I can compare the output exactly against "korvane-cli " KORVANE_VERSION plus a newline, and also require stderr to be empty. That requires KORVANE_VERSION to be a string literal the test build can see, so the build definitions probably need to pass it to the test target as well.

The GUI is harder. It has no helper, so I start korvane from test::programDir() with QProcess and the system environment. It has to print and exit before any window or splash appears, or the run would hang. A generous 60-second wait covers that. I check that it exits normally with code 0 and compare stdout exactly. I don't test stderr for the GUI, since Qt platform plugins may write warnings there.